The vertex batch test checks a vertex's packed diffuse colour by calling the same packing routine the batch uses. If that routine packs colours wrongly, the test still passes. The test should compare against a fixed expected ARGB value so it catches packing mistakes.

Right now VerticesKeepPositionPackedColourAndTextureCoordinates compares first.diffuse with packColour(1.0f, 0.5f, 0.0f, 1.0f), which comes from D3dTables.h. That tells me only that the batch and packColour agree. A wrong shift, swapped channels or rounding instead of truncation would show up on both sides, and the test would still pass. packColour's own behaviour belongs in the D3dTables tests. The batch test should state what it expects.

So I replace the call with the literal 0xFFFF7F00u: alpha 255, red 255, green 0.5 × 255 truncated to 0x7F, blue 0. A short comment explains how that value comes about. With the call gone, this file no longer needs the D3dTables.h include, so I drop it. The saturation edge case, where an input just past 1.0 scales to 256, is better covered in the D3dTables colour cases than in this test.